The job runner builds its aggregates positionally in several places. Examples are EndedJob{future, nullptr}, EndedJob{{}, failure}, InFlight{…, std::nullopt}, AnalysisOptions{0, 0} and a four-field JobProgress. A reader cannot tell which field gets which value, and an empty brace for "no future" is easy to misread. If a field is reordered or added, these sites keep compiling but may quietly fill the wrong member. Every one of these constructions should name the field it sets and leave the others at clear defaults. Behaviour must not change: the same values must reach the same places.

JobRunner currently builds its records by position. When a job ends or is being prepared, it makes EndedJob{future, nullptr}. When the host refuses, it makes EndedJob{{}, std::current_exception()} or EndedJob{{}, failure}. In-flight records are InFlight{request, future, item, std::nullopt}, the analysis call passes AnalysisOptions{0, 0}, and Draw builds JobProgress from label, fraction, start time and media seconds in order. Each of these depends on a field order the reader has to look up. The empty brace standing for "no future" and the trailing nullptr or nullopt add noise and say nothing.

I'll switch every one of these to designated initializers, naming only the fields that carry a value. For that to read cleanly, the omitted members need explicit defaults where they are declared. So in the header, EndedJob's future gets = {} and its failure gets = nullptr, and InFlight's startedAt gets = std::nullopt. Those defaults equal what value-initialisation already gave, so EndedJob{.future = f} matches the old EndedJob{f, nullptr}, and InFlight without .startedAt still starts with no start time. One alternative is to add constructors or factory helpers such as EndedJob::Ended / EndedJob::Refused. That would take the types out of aggregate form and add API surface for what is only a readability change. Designated initializers keep the plain structs and are checked by the compiler against declaration order. The same style is already being applied elsewhere, for example the input list in OutputPath.

There are a few things to check. Designators must appear in declaration order, so Pending's request/started, JobProgress's label/fraction/startedAt/mediaSeconds and AnalysisOptions' progressMode/allowXRefClips need a look in their declarations to confirm that order. The names progressMode and allowXRefClips also have to match AnalysisOptions exactly, and I should confirm 0 is still right for each. The pending.push_back now names Pending explicitly, although a braced list with designators needs no named type there, as OutputPath's push_back shows. This requires C++20, which the other files' use of designators suggests is already enabled.

Nothing in behaviour should move, so the existing tests for the runner should pass unchanged. If a test is worth adding, it should pin down the two EndedJob shapes. A refused request hands back an EndedJob with an empty future and a non-null failure. An ended job hands back a valid future with a null failure. A newly in-flight job should report no startedAt until its progress rises above zero.